The full-map draw benchmark no longer builds: its calls that turn fast drawing on before the timed loop and off after it do not resolve. It should build again and keep measuring the fast drawing path, which is being reworked and needs timing.

BM_DrawViewFullMap switches fast drawing on with prism::UseFastDrawing(true), times DrawFrame(1792) in the loop, and then switches it off. Afterwards it restores the sprite count and clears the sector floor and ceiling flags that the parts 1 and 2 variants changed. The bare prism qualifier probably no longer names the function. UseFastDrawing most likely sits under a kelvor namespace, and this file probably is not inside it. I will write the full kelvor::prism name at both call sites. A using-directive or a namespace alias at the top of the file would also work, but it would pull a whole namespace into benchmark code. Full qualification is smaller and shows exactly which toggle is meant.

The order must stay as it is: the switch back to false comes after the loop and before the restores. Otherwise later benchmarks would run on the fast path. Other prism references in the file may need the same qualifier, and that still needs a look. The fast path now sends the surface and wall buckets through a StreamBuffer with one upload per pass, so this benchmark times that path. To check the change, the benchmark target should compile, and each parts variant should run with its sectors counter still 0 when parts is 2 and the sector count otherwise.